Opening Belvardino a second time on the same computer starts another full copy on the same data folder and database. The two copies then overwrite each other's changes. The second launch should stop before it touches the data. It should tell the user in Arabic that the program is already open and that they should use that window or close it first. It should also exit with a non-zero status.

Right now main creates the AppDataLocation folder and goes straight to Database::initialize on belvardino.db. Nothing stops a second instance from doing the same, and its writes will clobber the first. The lock class already exists, and I'm adding heldElsewhere() so a failed tryLock can be told apart: a live holder versus a lock file that cannot be created. I only refuse in the held-elsewhere case. An unwritable folder keeps its current behaviour and falls through to the database open failure. The check must come before initialize, because opening can already change the file.

The user gets a QMessageBox with the Arabic text, but not under the offscreen or minimal platforms, because a modal box would hang tests and scripts. The holder's pid goes to qCritical, and the exit code is 3. The demodata tool and the database command-line tool open the same files, so they take the same lock. Those tools can fail on either cause, and demodata gives a message for each. A test should hold the lock in one process, launch the app offscreen, and expect exit code 3 with the database left untouched.